Every undo push takes a full snapshot, and that snapshot is tens of megabytes. When history is saved asynchronously, the background writer duplicates the whole block before queuing it. The caller then frees its own copy straight away. So each push allocates and copies the snapshot twice, and a push can fail only because that second allocation fails. The writer should take over the caller's buffer instead of copying it.

Today UndoHistory::Push encodes the image into a heap block with SnapshotCodec::Encode and passes it to WriteBlock as a raw pointer. It then deletes the block once WriteBlock returns. In the asynchronous case, AsyncUndoHistory::WriteBlock forwards to CAsyncSaveThread::QueueWrite. QueueWrite waits until the writer is idle, deletes the previous m_data, allocates a new buffer of the same length (one byte if the length is zero), and memcpys into it. That returns FALSE when the allocation fails. The copy is needed only because the caller owns and frees its block. If ownership moves down the call chain instead, the copy and that failure case both go away.

I am making WriteBlock take a std::unique_ptr<BYTE[]> in the virtual base and the override, with QueueWrite taking one as well. m_data becomes a unique_ptr too, so QueueWrite only moves the block in after WaitUntilIdle. The destructor's delete[] then goes. OnWriteBlock and the synchronous UndoHistory::WriteBlock pass .get() to fwrite. Push wraps its block in a unique_ptr right at the call. This is fine only if Encode allocates with new[], which I still need to confirm. With this ownership, a block that fails to queue is freed when the argument is destroyed. A test should check that a queued block is written to the file at its offset unchanged after the caller has let go of it. It should also check that QueueWrite reports FALSE when the thread does not run.